In the degrees window, a view opened from the menu often still shows the previous view's caption, lists, degree buttons or star map. The floating star map also covers part of the selected degree's caption. Closing the cut-off/weighting window can leave the degree panel empty. Each view should start clean, the caption should stay readable beside the map, and the degree's universities should come back after that window closes.

Today LimpiarPaneles only hides ListSel, clears PanelSelTit's text and shows PanelMenu. So when BotMenuUniClick or BotMenuDoblesClick opens a view, listSel2, GridNotas, RichSalidas, the master labels, the degree buttons and the star map (Form7) from the last view are still there. I want one routine, declared in this header, that empties and hides all of them and closes the star map. Each view then shows only what it fills. A second routine handles the caption. It compares PanelSelTit's global rectangle with Form7's frameGeometry. When the map overlaps the caption from the right, it adds a right contents margin and turns on word wrap.

That routine has to run whenever the map moves, shows or hides, and whenever the caption moves or shows. So Form7's event handler calls it, and an event filter on PanelSelTit and Panelinicio calls it too. I don't want a timer or polling. A third routine handles TForm6 closing. If the degree panel is visible with BotCorte showing and no ListSel, grid or RichSalidas showing, it re-lists the universities through BotUniClick. ModoImpresion and an out-of-range GradoSel are guards that skip it. A test should check that moving the map over the caption makes it wrap, and that closing the cut-off window brings the list back.